When an input file cannot be read because something other than a regular file stands at its name (a pipe, a folder, a socket, a device), the message names only the file and the bare error. It never says what is actually there. Only the "größer als 16 MB" case carries a reason today. Readers should learn what stands at the name, in the same words every other reader and writer uses. Separately, a refused value in a parse message is cut at 24 characters with its own "..." rule. That cut should follow the project's shared quoting, so all refusal messages look alike.

Today Read_Text_File returns only an errno. A companion, Text_File_Failure, turns that errno into text after the fact, and only EFBIG ever yields anything. The error alone cannot say what stood at the name. EINVAL covers pipe and device alike, and a socket never gets that far: open with O_NONBLOCK fails with ENXIO before fstat runs, so the old code returned that errno with nothing else. Callers have no way to say "ein Socket" or "ein Gerät".

I'll give Read_Text_File an optional std::string* failure, defaulting to nullptr so existing callers still compile. I'll fill it at the point where the kind is known, using File_Kind_Text from file_kind.h, which other readers and writers already use. Returning richer text from the errno cannot work because the mode is gone by then, so I'll drop Text_File_Failure and move its EFBIG text and static_assert into the size check. There are two edge cases. When open fails with ENXIO, I'll stat the path to learn its kind, but only if a failure string was asked for, and I'll still return the original errno, saved before stat can change it. When fstat fails, info stays zeroed, so I'll write a kind only when st_mode is nonzero. The out-parameter is cleared at entry, so on every other failure it comes back empty.

For Refusal_Text, the local Shown constant and the manual "..." become Quoted_Text over the whole token, limited by Refused_Token_Shown, which the header now exports. The NAD extra-text message cuts at 24 with a constant of its own, so once it takes the same constant both cut alike. Control bytes are still escaped after quoting. I need to check whether Quoted_Text's marker for a cut contains anything the escape loop would touch. It probably doesn't.

Every caller of Text_File_Failure has to switch to the out-parameter. Read_Base_File passes it through, and Examine_Read_Path gains a kind as well. Tests should pin down several things. A FIFO should give EINVAL plus its kind text. A folder should give EISDIR plus "ein Ordner". A bound Unix socket should give ENXIO plus "ein Socket". An oversized file should give EFBIG plus "größer als 16 MB". A missing file should give ENOENT with an empty failure. Finally, a refused token longer than 24 characters should be cut the way Quoted_Text cuts.